The calculation-run tests reach into the page's widgets, such as the averaging combo box and the run and test buttons, through direct member pointers. That ties the tests to the page's private layout. The tests should find those widgets by object name instead, so the page can keep its widgets internal without the tests breaking.

Today closingDuringRunEndsEngine sets cbATLAGOLAS and clicks sbFuttat through f->page's members. timingRunOfRejectedInput clicks sbTeszt the same way. The neighbouring test suites already look widgets up with the Named<T>(page, "objectName") helper, for example rxspID and DirectoryEdit1 on the online page. They are moving every remaining button and combo access over to that helper. The likely goal is to take these widget pointers out of the page's public surface. Until this file follows, it won't compile once that happens. So I use Named<QComboBox> for cbATLAGOLAS and Named<QToolButton> for sbFuttat and sbTeszt, matching the types the other tests use for the same calc-page buttons.

The behaviour under test stays the same. Only the way the widget is reached changes. The risk is a wrong type or name. Named probably fails loudly, or returns null, when the object name or class doesn't match, so the existing assertions will catch a mismatch. I still need to check that the page actually sets these object names.